Drawing a dense model seen from outside is slower than it needs to be. Before a polygon is swept, the frame checks whether everything it could write is already hidden behind what has been drawn. For a polygon that really is hidden, which is about half of a closed model, that check reads every depth pixel its box covers. The same finished surface gets read again and again by polygon after polygon. Frames should come out faster, and the output must stay pixel-identical to the literal reference renderer, including narrow gaps that sit at awkward columns.

Today hiddenBehindDrawn walks the rows of the polygon's reach box. For each row it counts the pixels whose depth is farther than the polygon's nearest possible depth, without an early exit inside the row so the loop vectorises, and it returns false at the first row with such a pixel. For a polygon over empty screen that is cheap, because the first row decides. For a polygon that is truly hidden it is the worst case: every pixel of the box gets read, and the next polygon behind the same surface reads them all again.

I want the frame to keep a coarse bound per run of depthRun pixels in each row. The bound is a depth no nearer than the farthest pixel in the run. Every writer only ever brings a depth nearer, so a bound stays true without any writer touching it, and it can start at INT32_MAX. The draw pass fills its band's rows of a shared vector and points FrameArrays::farthest at it. The check then passes over a run whose bound is no farther than the polygon's depth. Otherwise it recomputes the bound lazily over the whole run with farthestOf, because a bound must cover the entire run and not just the part under the box. Only if the run is still too far does it read the covered part. I considered updating bounds on every write, but that puts cost on every writer. Lazy tightening costs only the polygons that ask. If farthest is null, the old per-pixel path stays. The last run of a row may be partial, so its end is clipped to the width. The anyOrder adjustment of the depth applies to both paths. Each band probably only reads rows inside its own top..bottom through reachOf's clipping, so tightening stays within the band's own rows, but I should confirm that.

While I am on this path, walkSideBySide builds at and value in stack arrays and ORs the key bits in lane by lane. I would rather keep them as Lanes. The four spans' keyBits get gathered into one vector, and the shift and OR are done in vector form. As far as the compiler knows, writes through box.cells could change box.cells itself, keys.numberShift or the spans' keyBits pointers. Copying those into locals before the loop lets it keep them in registers. settleEach then takes Lanes instead of raw pointers.

In writeSettled, take4 already loads the row of cells above its four pixels, starting one to the left. Those cells are read for the last time there, so take4 can store unsettled back while they are hot, and clearAbove then only has to cover the scalar tail from at + taken4. I need to check carefully which cell above remains for clearAbove. The top-right cell of the last group of four must still be cleared somewhere, even when a row has no scalar tail.

KeyValues::of can produce colours by multiplying the grey by channels instead of branching. Grey is at most 0xFF, so the product never carries between bytes. That gives grey << 16 for 0x010000 and the three-byte grey for what is probably 0x010101.

A test should pin down the case where a stale or misindexed bound wrongly calls something hidden. I would use a wall seen straight on with one-column gaps, many of them right at either end of a 32-column run, and small squares behind it that show only through the gaps. Each frame gets compared with the literal renderer, alternating one and two threads, the fill setting and the shade style, so that band boundaries, partial runs and off-by-one run indexing would each leave a gap wrongly empty.